When a game file in the cache is stale and gets re-downloaded, the old copy is deleted first. A failed download, an empty answer, or a missing file then leaves the game with nothing. A cached game file should stay until a complete new copy replaces it.

Right now ClientDownloader offers only DownloadFile. The free DownloadFile it calls removes dir + name before fetching. GameFileCache::EnsureGameFile calls it for a stale copy, and when the result is not Ok it removes the file itself too. So any failure costs us the copy we already had. The fetcher already writes beside the target and renames only on success. The fix is a variant that skips the up-front delete and does not let an empty answer replace the file. The old copy then survives NotFound, Failed and an empty response.

I want a second entry point, DownloadReplacing, rather than a flag on DownloadFile. Other callers keep the delete-first behaviour, and the name states what the call promises. Both entry points share the slash fixing and the DownloadSettings building through a withSlashes helper and a private settings(). The header includes DownloadFile.h for DownloadSettings. Tests should check that a stale copy remains after NotFound and after Failed, and is replaced on Ok.